Several entries in the main window's menus are still placeholders and only put up a "will be available" message. Today that is true of File → Import, the developer menu's telematic record XML entries (all records, plus one per record A, B, C, I and Z), "Carica l'XML delle stampe da IRAP 2004" and "Esporta pagine da PDF". Users need Import to bring data into the open declaration. Maintainers need the developer tools to produce record layouts, load the old print layout and export PDF pages. Creating the print template should also say something when it does not complete.

Right now BuildMenu wires "I&mport" to FunctionPending("Import"), so Ctrl+I only shows the pending notice. In BuildDevMenu a small lambda named pending creates four of the developer entries. Each one calls FunctionPending with its caption. The telematic submenu is built from a loop over the captions "Tutti i record" and "RecordA"…"RecordZ", and every entry there is pending too. The only item that does real work is "Crea \"template.pdf\" per le stampe", which calls m_dati.CreatePrintTemplate() and ignores whatever it returns.

The import dialog and the PDF-pages dialog now exist, as TfmZurImport and TfmZurPaginePDF. So do the layout helpers in zurlayout. The menu just has to reach them. For Import I add a member, TfmZurMain::Import(), declared next to Save and Print in the header. It builds a TfmZurImport over m_dati and m_app.Params() and runs it modally. I keep it as a named method rather than an inline lambda because it matches Save and Print, and it gives the File action one clear entry point. "Esporta pagine da PDF" needs no state from the window beyond its parent, so a local dialog with exec() inside the lambda is enough.

I rebuild the telematic submenu around record letters instead of captions. Looping over 'A', 'B', 'C', 'I', 'Z' lets each entry pass its letter to zurlayout::CreateRecordLayoutXml. The caption comes from "Record" plus that letter, so the visible text stays the same. "Tutti i record" calls CreateRecordLayoutXml only for A and B. It does not loop over all five letters. The caption reads as if it covers every record, so this choice probably deserves a look later. For now I follow what the helpers support. "Carica l'XML delle stampe" calls zurlayout::ExtractOldPrintLayout().

For the template I start checking the result of CreatePrintTemplate. When it returns false, I show zurlayout::Annullato() as an Information message through VxShowMessage. That way a cancelled run or one that does nothing is no longer silent. Two entries stay pending: "Salva lista DataField con nome..." and "Crea Dataset - XML di struttura...". They depend on the frames, because they collect the fields of the frame that last had focus. I leave a comment saying so, so the half-finished menu reads as intentional. The developer menu is still hidden with setVisible(false) at the end.

These helpers and dialogs will probably show file dialogs, so the fake platform used by the tests needs a PromptForFileName override. It takes queued answers through AnswerFile, where an empty path means cancel, and records each dialog title with a "Salva: " or "Apri: " prefix. When a save dialog returns a path, the default extension is applied. Exhausted() must also check that the queued file answers have been used up. Clear() must reset fileDialogs.

In the main-window test, triggering miImport should now open a modal dialog titled "Importazione dati dichiarazione". Pressing Escape should close it, and no message should be left behind. That pins down that the pending notice is gone. The workings of the import dialog itself belong in its own dialog tests.